With the pixel skin chosen, the plugin window is supposed to look like crisp pixel art at every window size, but it does not always: some edges, such as the round knob faces, come out smoothed into in-between shades, and it is not clear that every window size and the open pack shelf keep to whole device pixels. The window is also kept between paints and redrawn only where something changed, and nothing shows that this gives the same picture as a full redraw. Every size, shelf open or closed, should show only the skin's own colours. Pack covers are the one exception. A partial redraw should match a whole one.

Today the pixel skin draws its knob faces with `fillEllipse`, once in navy and once in cream. JUCE anti-aliases those edges, so the window gets shades between navy and cream that are not in the palette. At one window size that might pass unnoticed. Once the window is scaled by `pointsPerArtPixel`, though, those shades show up as soft rims around art that is meant to be hard-edged. I am replacing those calls with a `disc` helper that fills whole rows of pixels whose centres fall inside the circle. I also want a test that catches any other place where a smoothed edge, a text edge or a resampled element creeps in.

The test I want checks colours, not a reference image. I build the palette of six colours: navy, cream, steel, the two cover dithers and dimSteel. Then I require every pixel of a window snapshot to be one of them. A golden image would break on every layout tweak. A palette check states the actual rule, that the art stays whole pixels, and it keeps holding as the layout changes. When it fails, it reports how many pixels are stray and where the first one is, in window points and also in art pixels, so the culprit is easy to find.

To make the check cover as much as possible, I load a pack, "vol8", that has no skin of its own, so the pixel skin is used. I assert `drawsPixelArt()` first so the test cannot pass by accident on another skin. I then put pads into every state I can reach: one lit and playing after a block and a tick, one hovered, one locked and one soloed. For each entry in `ui::Editor::sizes` I choose that size through the menu and confirm the scale took effect. I snapshot the window at 1.0, once with the shelf closed and once with it open.

The pack covers on the shelf cards are real pictures and are resampled on purpose, so they have to be left out. I compute each cover square from the card area: an inset of 5 and a side equal to the card height minus 10, moved into the editor's coordinates by the shelf's position. I scale that square into window points, round it out to whole pixels and grow it by one. The extra pixel allows for the edge that resampling bleeds into. Anything outside those squares is held to the palette. I close the shelf again after each check so the next size starts clean.

The second test covers the kept canvas. At sizes 1 and 3, I take a snapshot, then change the state: a pad plays, a mute light toggles, a pad is hovered, and the shelf is opened and closed. Then I snapshot again. Next I force a full `repaint()` of the canvas and snapshot a third time. The whole-window picture must differ from the first one, so the test is not comparing two untouched windows. It must also equal the picture from the partial redraws, with the count of differing pixels reported on failure.

For both tests the editor test file needs `Pictures.h` for `pictures::same` and `differences`, `MemoryPack.h` probably for `fixtures::fillPack`, and the pixel skin headers for the palette colours. The probes `EditorProbe::skins`, `pointsPerArtPixel`, `shelf` and `canvas`, along with `ProcessorProbe::pack`, still need a look to confirm they exist or to add them. The shelf layout change that keeps cut cards at full height makes the shelf show a part row at the edge of its view. That adds more shelf pixels for the palette check to cover.